When a switch choice opens another screen (for example "Sì" on the confirmation opening the menu), the pause after a choice does not carry over. A bounced second press on the new screen can immediately start its first item. The pause should hold across screens, so one press counts once.

Each screen's ControlloreInput configures its own ModelloScansione in prepara() and calls occupa(false, now). That means a fresh model starts with no quiet window, even when the previous screen's model has just taken a choice and is still inside pausaDopoSceltaMs. The pause lives only in the model that took the choice, so the new screen has no knowledge of it.

I'll keep the deadline in the shared program state, as QuieteFinoMs on the scan's clock. It is recorded before a choice runs, in applica() and in clicPreso(), because the choice itself may build the next screen. In prepara(), the new model takes the deadline through quieteAlmenoFino(), which only extends the window and never shortens it. A per-controller timer would not work, because the controller is replaced along with the screen.

The test extends unaPressioneDoppiaContaUnaVolta. It chooses "menu", confirms with "Sì", lets 100 ms pass, presses for 200 ms, lets 40 ms pass, then flushes deferred deletes. The menu must still be the visible form, meaning the bounce started nothing.